The slot tiles cannot be read from where the operator stands. The text shrinks to a few pixels once many tiles share the screen. The reason for a failure is cut to a single line with its middle dropped, so the next step is often lost, and it is written in programmer's terms. The board label sits inside that same reason line. The Restart button barely shows when it has focus. None of the words can be translated. Each tile should show the name, the board, the counts and the state in text that reads from about two metres. A failure should say in plain words what happened and what to do next, in full. The technical detail should stay one step away, and every word should be translatable.

Today `FitText` sets every line of the tile to a tenth of its height or an eighteenth of its width, whichever is smaller, clamped between 10 and 14 pixels. Those are logical pixels, so the device pixel ratio is ignored. The name is bold and everything else is the same size. The reason is an `ElidedLabel` with `Qt::ElideMiddle`, and on a failure it holds the output of `ReasonLine`, with the raw system reason in its tooltip. At the start of a round, the board label goes into that same line as "Round N, board X", and after a success it goes in front of the byte count. Every string is a plain literal, and `WordLook::word` is a `const char*`.

The root problem is that the tile treats every line as equally important and squeezes them all to fit. I want a clear order instead. The name and the board come first and largest. Then the counters, then the word. The port and the serial number are for someone standing at the tile, so they get the smallest size and give way first. The board gets its own `ElidedLabel` on the name row, eliding from the left because the end of a label is what tells boards apart. The counters share a row with the port and serial, with a `Minimum` size policy so the counters stay whole. Restart moves beside the word, which is the band that stretches. I will take the sizes from a `TileFontsFor(width, height, ratio)` helper in its own header rather than a pair of local constants, so the floors can be set in screen pixels and tested on their own. The value of that helper's floors still needs a look there; the tile only uses its name, reason, counts and detail sizes. Because the ratio now matters, `FitText` caches the size and ratio and skips work only when both are unchanged, not just a pixel count. The layout gaps are also computed in screen pixels through `devicePixelRatioF()`, because at 150 % a tile of sixteen needs every pixel. With larger floors, `minimumSizeHint` grows from 150×88 to 180×150.

For the reason, I could keep `ElidedLabel` and just make the text bigger. But eliding is exactly what hides the next step. So the reason becomes a word-wrapped plain-text `QLabel`, aligned top-left, with its colour set through the palette. The text comes from `OperatorText::Of(outcome)`. The `ReasonLine` output and the system reason move into the tooltip, joined by a blank line. A new `ShowReason` does the colour, text and tooltip in one place, so `StartRound`, the success branch and the failure branch all follow one rule. On a success I show the operator text if there is one, in the failure colour, and otherwise the byte count and time. On a failure the progress bar hides to give the wrapped reason room, and `ShowProgress` shows it again on the next round.

For translation, the header gains `Q_DECLARE_TR_FUNCTIONS(SlotTile)` and every string goes through `tr`. The free helpers call `SlotTile::tr`. I will move them out of the anonymous namespace as `static` functions, probably so the translation tooling sees the calls plainly. `WordLook::word` becomes a `QString`. `Seconds` uses `arg` with a fixed one-decimal format so translators control where the unit goes.

Restart gets a style sheet that draws a thicker blue frame on `:focus`, so Tab focus shows from a distance. It keeps `Qt::TabFocus` so the scan field keeps focus. Its height is the counts size plus 8. `SlotTile` drops its stored board string, since the board label widget now holds it. The station window and the station setup gain fullscreen and columns for the grid, the options fullscreen alone, and those go alongside this work.

Tests should pin down the following. At the smallest tile size and at ratios of 1 and 1.5, no font falls below what `TileFontsFor` allows. A long failure reason shows whole across several lines with the technical text in the tooltip. The progress bar hides on a failure and comes back on the next `ShowProgress`. The board label is empty when the board is empty. A resize that changes neither size nor ratio leaves the fonts alone.